The shipped FM wave presets do not match what the FM edit page and the Tone page show. Several bytes hold values in roles the pages give other meanings, and the levels are rounded differently from how the encoder rounds them. As a result, choosing a preset and merely visiting the pages can change the block, and sending a loaded preset can alter bytes the user never touched. The generated preset list should hold, at every position, a value the page's control for that position can show. Loading a preset and encoding it should then leave each byte as the list holds it.

The generator builds each 21-byte block from its own idea of the layout. Indices 1, 5, 9 and 17 are treated as 0/1 flag bytes, and a fine-tuning value for inharmonic sounds is split across 5 and 6. Envelope rates sit at 7, 8 and 10 through 12, and volume goes into 19 as a plain 0..30. None of this follows the FM edit page's field table or the Tone page, which define what each position is, so the pages read some of these bytes as something else. Levels go through `inverted`, which clamps to 0..99 and computes `127 - (level*127 + 49)/99`, capped at 126. That is a private rounding, not the encoder's. Where the two disagree, a loaded level that gets re-encoded comes out as a different byte.

I'll lay the block out in the roles the pages give each position. Several boxes share a byte as high and low parts counting sixteens, so I need a small `pair` helper. With it, position 2 holds the modulator waveform and ratio, 4 and 20 hold detunes, and 18 holds the carrier ratio. Keyboard scaling combines a level type and a rate type. The inharmonic presets' level type is 8 plus `member % 4`, so the combined value can pass 127. It is therefore split, with position 5 holding the top bit as the flag of position 6. Position 7 becomes the envelope-delay flag, 8, 10, 11 and 12 the modulator rates, 13 to 16 the envelope levels, and 17 a carrier key-follow flag. Position 9 is now left at zero; I still need to check what the page expects there. Volume at 19 becomes an attenuated level like the others. The "Wave" and "Digi" stems get modulator waveforms, and the old hash-driven fine value goes away.

For levels I'd rather use the encoder's own table, `Scale99To127`, than keep a second formula that merely approximates it. Using the table guarantees that the byte is one the encoder writes for that level. The clamp moves to 1..99. The old code reached 126 at level 0 only through its `min`, so the floor of 1 probably keeps 127 out of reach; the table's value at 1 needs a check. Feedback should use a shared `kToneFeedbackMaximum` from the tone values instead of a bare 7, so the Tone page's spin box and the generator cannot drift apart.

There are a few edge cases. Jitter can push a level outside 1..99, and the volume expression `99 - 2*volume + jitter` can drop low; both are caught by the clamp inside `inverted`. The modulator waveform for "Wave" presets is `n / 8 % 7`, at most 6, so the pair stays at or below 111. The carrier detune of 7 plus jitter is clamped to 15. In place of the old silent caps, I'll add a final loop that throws if any byte exceeds 126, naming the preset. Then a future profile tweak fails loudly instead of writing a byte the file cannot hold.

Beyond this file, the committed preset list must be regenerated, since every block changes. It is worth confirming that the FM edit page's store path and the encoder agree with the roles assumed here, especially for the scaling flag at position 5.

The test should load every preset into both FM elements and check the block three ways. Showing it on the FM edit page and storing it back must return the same block. Every position must lie within `fmBlockRange`, and tone feedback must not exceed the maximum. After `EncodeVoice`, every byte of the block must equal what was loaded, except the position whose role is the element volume, which belongs to the element rather than the preset.